After an Eval there is no way to see its results as a readable report. Users want a Plot command that builds an HTML report from the most recent Eval's results. Plot should appear in the command summary, so evaluation output is easier to inspect and share.

Right now evalCommand calls EVALUATE, which runs SWEEP with only a setcase hook. The per-point and per-mode results are never kept, so nothing is left for a later command to report on. Session holds the State and the ShellRecord and nothing else, and reset() rebuilds only those. To support Plot, the session has to remember the last evaluation. That means a done flag, the TFILE and IFILE it ran against (trimmed), and a Recorder. EVALUATE takes an optional Recorder pointer and wires the point and mode hooks only when one is given, so callers that pass none behave as before.

I am putting this on Session rather than State because it belongs to the shell, like SHELL_MOD. The computation shouldn't carry report data. A fresh evaluation replaces LAST completely, so a failed Eval still sets done with a cleared recorder. Plot then knows an Eval ran even if its results are incomplete. reset() also has to clear LAST. Tests should pin the new line in the command summary and check that Plot before any Eval is handled.